A deep-zoom render from the command line always computes its own reference orbit. At extreme depths that orbit is the slowest part of the work, and it is done again for every picture, every tile of a stitched render and every retry of the same location. I want two things. First, a way to write a picture's reference to a file without rendering the picture. Second, a way for a render to use a reference read from such a file. A render that reuses a file should report this in its summary line. A file that cannot serve the picture should make the render fail plainly, not quietly compute a different reference.

Today `renderPicture` builds a job, checks the palette and then takes one of two paths. It either hands off to `exportPng` for a .png, or it sets up a `Headless` fractal, starts the run and prints a summary. Neither path has any way to take a reference from outside. The `ComplexFractal` scene offers itself only the previous run's reference, in `prepareCalculation`. So every deep picture computes the orbits itself unless the same process rendered nearby just before. `main` only dispatches between frame, stitch, find-minibrot and plain render.

The core work happens elsewhere. There `ComplexFractal` gains `useReference`, which pins a given reference. `offerDeepReference` refuses the deep run, with a reason, when the given reference cannot serve it. `SharedReference` is split so that orbits read from a file can arrive without tables. My job here is the command-line plumbing. In `renderPicture` I read `options.reference` through `render::readReference` right after the palette check, so that a bad file is reported before any tiling or rendering starts. I then pass the shared pointer down both paths. For PNG it goes into `ExportRequest::reference`. For the headless path I call `useReference` on the fractal when it is a `ComplexFractal`. I do this after `setThreadLimit` and before `startRun`, so the very first deep run is offered it. A null pointer keeps the current behaviour, because `useReference(nullptr)` means "compute your own or reuse the last".

For the summary I add `reference_read` to `deepFigures`. I considered overloading `reference_reused`, but that already means "the scene took a reference it did not compute this run". It is useful to tell a file-supplied reference apart from reuse of the previous view. So `reference_read` is 1 only when a file was given and the scene actually reused it. A given reference that the scene rejects leaves no deep scene, so the flag stays 0 even though a file was supplied. `printSummary` needs the extra bool, and both callers pass `reference != nullptr`.

Saving is a separate mode, dispatched in `main` after stitch and before find-minibrot. The reference must be exactly the one the picture would compute, so I set the fractal up as an export would. I build the job with supersampling cleared, then validate the supersample factor on its own with `app::supersampleProblem`. I create the fractal and refuse non-escape-time types. I apply auto-iterations, then the settings, the precise view and the iteration limit inside a `TakingOverScope` so that nothing runs. I call `prepareRun` when the limit is automatic, so it is chosen as the picture's would be, before the samples. Then I call `app::showSamples` for factor > 1, because an anti-aliased picture's reference is centred on its sample grid, not on the bare view. The actual writing goes to `render::saveReference`, which probably relies on `deepReferenceRequest()` to get the request the prepared scene would make itself.

Edge cases need care. A non-escape-time type with `--save-reference` is refused, not treated as an internal failure. Samples finer than any view can be are refused with a clear message. Allocation failure from `createFractal` reports "not enough memory". If the view is not deep enough for a deep run, `deepReferenceRequest` returns nullopt, and `saveReference` presumably refuses in that case. That still needs a look.

Tests should pin several things. A reference saved for a view and read back for the same view renders the same pixels as a fresh computation, with `reference_read=1`. A render without `--reference` reports `reference_read=0`. A mismatched file (another type, point or precision) makes the render refuse with the "cannot serve" reason instead of computing. Saving with supersampling yields a file that the supersampled render accepts. Saving for a non-escape-time type exits as refused.